The test that kills an install at every file step and then runs it again only covers downloads that can be moved into place. When the downloads sit on another volume than the targets, a move is refused and the file has to be copied. A copy can be killed partway through and leave half a file behind. Nothing exercises that path today. The kill-at-any-step check should also run as if the downloads were on another volume, with a kill possible in the middle of a copy. After the next run, every target should still hold its whole old or whole new content, with nothing left lying beside it.

The helper takes a state file, an event name and a step number. It hooks the file-changing calls and counts each one as a step through `Step()`. When the count reaches the chosen step, it signals the event and waits to be killed. `StepMoveFileEx` simply forwards to the real `MoveFileExA`. So the install always gets its downloads into place by moving them, and a copy is only ever interrupted before it starts, never while it is writing. The other volume case, where the install has to copy into a recorded name and then rename, is never reached.

I want this as a fourth argument, "move" or "copy", rather than a second helper program. The stepping and kill logic stays shared, and the test can become a parameterized suite that passes `GetParam()` on the command line. In copy mode, `StepMoveFileEx` still counts its step but then fails with `ERROR_NOT_SAME_DEVICE`, which is what the system reports across volumes. I only refuse `MoveFileExA`. Moving an old file aside goes through `MoveFileA` within the target's own folder, so that is a real same-volume move and should stay one. I still need to check which call the install uses to rename a finished copy into place. If that goes through `MoveFileExA`, copy mode would wrongly refuse it too.

To get a kill in the middle of a copy, `StepCopyFile` in copy mode first writes half of the source's first 4096 bytes to the destination. It writes through the saved original `writeFile` so the write is not counted as a step of its own. Then it counts one more step before doing the real copy. The test files are probably much smaller than 4096 bytes, so that really is half the file. The destination is opened with `CREATE_ALWAYS`. If the install copies with `failIfExists` set, the real copy would then fail over my half-written file, so that still needs a look. If the source or destination cannot be opened, nothing is written and the copy simply proceeds.

`main` now requires five arguments and reads the mode with `strcmp`. The test must then show, for both modes and every step including the halfway one, two things. After a kill, the next run restores each target whole, old or new. No half-written copy is left beside it.